When hardware setup fails, the reason is passed around through hidden process-wide "last failure" values from the card library and lookup loader. The failure recorded in a run's metadata comes from the console picking out the first printed line that starts with "Error: " or "ERROR: ". This breaks easily and couples unrelated parts. Also, if the card refuses to start the mirror's motor, setup still reports success and the run records data with the mirror standing still. The failure reasons should travel with the calls that produce them, the run should record its own failure, and a refused motor should end the run as a failure.

Today `ConfigureHardware` takes seven parameters: settings, context, console, serial link, guard, an out-parameter for the board, and the progress record. Each helper (`OpenLink`, `OpenCard`, `RunSteps`) gets its own subset of them. Failure reasons come back through globals. `OpenCard` calls `VexaOpen` and then asks `VexaOpenFailure()` what went wrong. The lookup step's explanation reads `LookupFileFailure()`. The metadata's failure message depends on `RunConsole::Remember` catching the first line with an "Error: " or "ERROR: " prefix, and that works only because every message happens to start that way. The lookup step's message goes to standard output, and the scraping catches it only because `Output` also calls `Remember`.

The cause of the trouble is that nothing states "this is the run's failure". It is inferred from printed text and from state that some earlier call left behind. I will route the whole thing through a `Run` that owns the settings, context, console, link, guard and board. A failure then goes through `run.Fail`, or `run.FailOnOutput` for the lookup message that belongs on standard output. The console's remembering goes away. Whatever writes the metadata must take the message from the run instead of `FirstErrorLine`, and that caller still needs a look. I also need to check that `Run` records only the first failure, as the console did.

For the reasons themselves, I will add overloads instead of keeping the getters. `VexaOpen` gets one that fills an optional `std::string*`. `VexaLoadLookupFile` gets one that fills an optional `LookupReading*`. The old signatures forward with null, so other callers keep working. `ConfigurationProgress` gains a `LookupReading lookup` field, and `explainFailure` changes to `(Run&, const ConfigurationProgress&)` so that `PrintLookupFailure` can read `progress.lookup.failure`. The lookup lambda in `CardSteps` captures `progress` by reference. `RunSteps` now builds the array itself in the range-for. That temporary lives for the whole loop and `progress` outlives it, so the reference stays valid. The offline board preparation should use the returned reading as well, for both the refusal text and `olderVersion`.

The motor check changes meaning. The old comment said a motor that did not start meant a bad motor number and needed no stop, so setup returned Ready. As I understand it, the command line admits only motors and powers the card accepts. A return other than 1 from `VexaSetMotorPower` is therefore a refusal by the card. Carrying on would record a mirror that stands still, so it now fails with its own message, and `MotorStarted` is registered only on success.

Some edge cases need care. When no card opener is configured, `VexaOpen` returns -1 with an empty failure, so `PrintOpenFailure` skips the Cause line and prints only the hint. On success the string is left cleared. A lookup refusal with no reason still prints "it could not be read". The stop checks around each step stay where they are. The configuration header drops its acquisition and serial-link includes, forward-declares `Run`, and includes the lookup table header for `LookupReading`. The file itself now includes `acquisition/run.hpp`.

Tests should cover several things. A simulated "no-card" fault must yield the VexaOpen error, a Cause line naming the fault, and that error as the run's recorded failure. A rejected lookup file must print the loader's reason from the progress record, with its message on standard output. A card that refuses the motor must give `ConfigurationEnd::Failed` and no registered motor in the guard. A later error must not replace the first recorded failure. Stops before and during the steps should still give `Stopped`.